Games can now carry the player's pencil notes in empty squares. The test that checks a game kept on closing comes back unchanged does not cover notes. It should show that a note written before quitting is still in its square when the game is reopened.

The test AGameKeptOnClosingComesBackAsIfNeverClosed writes a digit, sets a mark, asks for a hint and lets 90 seconds pass on the clock. It then quits with confirmQuit and checks that the reopened game h has the same digit, move count, mark count, clock and task name. Notes are new. Game::toggleNote flips a digit bit in cell.notes and sets unsavedMoves_. Nothing checks yet that the kept record holds notes, so a note could be lost on closing without any test failing.

I add g.toggleNote(3, 3, 4) before the clock step and expect h.board().at(3, 3).notes to equal digitBit(4). Square (3, 3) has to be an empty entry square in this fixture's task, or toggleNote returns without doing anything. I should confirm that, probably by checking that the test fails when notes are not saved. The other expectations stay as they are, so notes must not change the move or mark counts.